In the lookup grid, a user searching for "50%", "a_b" or "[x]" gets rows that merely match a pattern, because the typed text goes into LIKE unescaped and the engine reads %, _ and [ as wildcards. Typed text should match literally. The asterisk stays the user's wildcard, and blanks also act as wildcards when that option is on. This must work for both SQL Server and Oracle. The quantity prompt is also inconsistent: Cancel keeps the old quantity, while 0 unchecks the row. An empty answer, Cancel and 0 should all set "0.00" and leave the row checked.

Today the search text is placed into the LIKE pattern with only an asterisk-to-percent idea behind it. A percent sign, underscore or bracket the user types changes what the query matches. The two engines need different escaping. SQL Server takes a bracket class, so % becomes [%], _ becomes [_] and [ becomes [[]. Oracle has no brackets, so it needs a backslash before %, _ and the backslash itself, and a lone [ stays as it is. I am putting this in one static helper, SearchGrid::patronLike(texto, blancos, oracle), so it can be tested without a database. The blancos flag turns spaces into % when set. Without it, "a*b c" gives "a%b c" and with it "a%b%c". I still need to check that the Oracle query carries an ESCAPE clause naming the backslash, since without one the backslashes mean nothing. The existing requery test that produces "like '1%'" must keep passing. A table-driven test with SCOPED_TRACE covers each engine and each special character, including a trailing backslash on Oracle.

For quantities, ListView1_KeyDown with key 45 currently treats Cancel as "leave things alone" and 0 as "uncheck". The wanted rule is simpler. An empty answer, Cancel and "0" all set the quantity to "0.00" and keep the row checked. So the cancel path no longer keeps the earlier value, and zero no longer unmarks the row.

The test has to start each case from a known state. It first answers "2.5" and then gives the case's answer, so every case begins from a real nonzero quantity. That makes three cases of two prompts each, plus the earlier prompt, for seven in total. The title and text of the first prompt stay pinned as before.